Every frame inside a transition between two scenes allocates a full-size buffer for the incoming scene, renders into it, mixes, and frees it again. On large outputs each transition frame therefore faults in several fresh megabytes, which is wasted work and makes transitions slower than plain frames. The buffer should be reused from one transition frame to the next. Concurrent renders must still work correctly.

At present, renderFrame in ProjectRenderer does one of two things. Outside a transition it renders the scene straight into the target. Inside one, it allocates a local ImageBuffer with PerfKit::allocate using the target's format, width and height, renders the next scene into it, mixes it into the target's field rows by at.weight4096, and calls PerfKit::free before returning. That allocate/free pair runs on every transition frame, so the pages are touched fresh each time. I will keep a member buffer, m_mix, on the renderer and reallocate it only when it is empty or when its format, width or height differs from the target's. The free at the end goes away.

The renderer could be shared between threads. I considered blocking on a mutex, but that would serialise the renders. Instead I guard m_mix with a try_lock. If another render holds it, this call falls back to a local buffer, as before. That fallback now has no matching free, so I need to check whether ImageBuffer releases its pixels on its own or whether the fallback path leaks. I also need to confirm that allocating into a buffer that already holds pixels (the size-change case) releases the old memory, and that the destructor frees m_mix. The header gains the mutex, the buffer and an include of mutex. A test should check that consecutive transition frames, including ones at different sizes and formats, match a fresh render byte for byte.